While audio plays, the waveform overview strip repaints about 30 times a second. Each repaint redraws the viewport's translucent rounded frame from scratch, and Qt's raster engine hands that fill to its global thread pool. So every pooled thread wakes on every frame, only to do a trivial amount of work. During playback this is wasted CPU and wakeups. The overview should look exactly as it does now, but repainting it while playing should stay on the GUI thread and stop waking the pool.

Today `paintEvent` blits the cached background image and then calls `WaveformPainters::overviewViewport`. That function draws both the play-position line and the viewport frame with its handles, directly onto the widget, every frame. The frame is a translucent fill. Qt splits a large enough blend across its thread pool, so each repaint during playback wakes every pooled thread. The loop-region painter has the same problem, and elsewhere it gets handled by filling in 64-row bands. Banding would be awkward for a rounded, antialiased frame, though. I also notice that the frame's look depends only on its width (the zoom), the strip's height, the device pixel ratio and the accent and highlight theme colours. It does not depend on the position.

So I split the painter into `overviewCursor`, `overviewFrame` and `overviewFrameRect`. The strip draws the cursor live. It caches the frame in a `QImage` keyed by pixel size, ratio and the two colour values, just as it already caches the background. A cached image is blitted with a plain copy-blend that doesn't go through the span-parallel path. The key is built from the rounded pixel size, not the raw width, so small float jitter doesn't force a rebuild. The blit's x is snapped to whole device pixels so the image isn't resampled.

Edge cases: a zero or negative frame size skips drawing, and a null image allocation returns early without painting. A theme change has to invalidate the cache, and the colours in the key handle that. I keep `overviewViewport` declared for other callers. Tests should check that `overviewFrameRect` matches the viewport the old painter computed, that the frame image is reused across position changes, and that it is rebuilt on a zoom, height or theme change.